The "メモ欄の編集" command is disabled today, so users cannot edit, open or save memo files from a window. Memo reading happens only inside the main window's load path, and there is no way to write a memo file back. An editor needs both, with the same error reporting the main window already gives.

Right now Readmemo does everything in one place. It checks memo_path, reads the file, shows the "ファイルが見つかりませんでした." message or the unexpected-error box tagged "frmMain.Readmemo", and writes straight into the shared MemoState. A memo editor dialog needs the same read with the same reporting, but it has to read into its own text box, for whatever path it holds, under its own handler tag. I'm pulling the file logic out into a function that returns a status (Read, Missing, Failed) plus the text and takes the tag as a parameter. Readmemo then maps that result onto MemoState. On Missing it sets kNoMemoText. On Failed it leaves the old value alone, which keeps today's behaviour.

Writing also needs one shared rule: the text unchanged, then a single CR LF, in one replace through WriteTextFile. I expect its failure for a character that Shift_JIS can't hold to surface as an FsStatus and leave nothing on disk. Tests should pin down four things: an empty path reads as Missing, a nonexistent file reads as Missing, the failure tag reaches the error box, and a round trip of write then read returns the text.